Older saved states keep the sidechain filter switches on the old index scale, and each place that loads a state tree has to convert them on its own. Every load path should convert those switches the same way and leave the tree marked as using the current scale, so loading stays correct.

Today this header only offers migratedSwitch, which maps a single id and value to its new-scale value, or to nothing if no change is needed. Walking a whole tree, parsing each stored value and deciding which children count is left to each caller. Those copies can drift apart. I want one tree-level entry point declared next to migratedSwitch. It takes a juce::ValueTree, so the include moves from juce_core to juce_data_structures. Callers differ in two ways, so I make those explicit rather than hard-coding one behaviour. First, how stored text becomes a number: I pass a plain function pointer, and a reader that returns nothing leaves that value untouched. Second, whether every "PARAM" child is rewritten or only the first child naming each filter, which should match how the relevant loader resolves duplicate ids.

A tree that already names the index scale must not be rewritten. Whether or not switches change, the tree names the scale afterwards, so running the conversion twice is harmless. Tests should pin down that a second run changes nothing, that duplicate ids are handled according to the chosen mode, and that unreadable text survives unchanged. The loaders that do this conversion by hand probably need to switch to the shared entry point.